The exports do not all reach disk the same way. A CSV export goes through the core's all-or-nothing writer, while the damage chart image is saved by its own code in the chart widget, with its own error text that its caller has to pass on. There is also no shared way in the export code to save the design report as a PDF. Every export (CSV, report PDF, chart PNG) should be written the way input data files are: whole or not at all, with a failure reported through the usual prompt and the same wording.

Today `SaveTextFile` holds a `BusyPointer`, calls `WriteFileAtomically` on `LocalPath(path)`, catches `FileError`, and after the pointer is released passes `ExportFailureMessage(what, path, failure)` to the `Prompter`. `SaveCsvAs` uses it. `DamageCharts::savePng` is separate. It opens a `QSaveFile`, streams `grab()` into it as PNG, and returns an error string, so its caller decides how to report the problem. The result is two writers and two sets of failure texts, and the chart widget carries file-writing code it should not need.

I want one route. Each export first builds its content in memory, and only then are the bytes handed to the core's save-then-rename writer, `SaveExport` from `design/export_file.h`. One helper, `SaveContent`, holds the busy pointer around that call, and `SaveTextFile` becomes a one-line wrapper around it. For the PDF I point a `QPdfWriter` at a `QBuffer` over a `QByteArray` and paint with `PaintReportPages(writer, lines, 1)`, so the PDF uses the printed report's layout. For the PNG I save `widget.grab()` into a buffer the same way. I could give every format its own `QSaveFile`, as the chart does now, but that puts the writing in Qt and leaves the core's writer handling only part of the files. Keeping the bytes until the end also means nothing on disk changes when drawing fails.

Drawing can fail before any file is touched. If `PaintReportPages` returns false, or `grab().save` fails, I clear the buffer. An empty buffer is then reported as "the pages could not be drawn" or "the image could not be drawn" through `ExportFailureMessage`, and the function returns false without writing. The conversion to `std::string` has to use the buffer's size, not its first NUL byte, because PDF and PNG data are binary. `SaveExport` takes the prompter, so it probably reports write failures itself. I still need to check whether it does so while the busy pointer is up, since the old code waited until the pointer was released.

Elsewhere, `DamageCharts::savePng` and its `QSaveFile` include go away, and its callers move to `SaveWidgetPng`. The header gains the two declarations and `<vector>`. The include of `design/window_model.h` becomes `design/window_texts.h`, where the failure texts now live. Tests should check that a failed write leaves an existing file unchanged and prompts once with the expected message. They should also check that a saved PDF starts with the PDF signature, that a saved PNG loads back at the widget's size, and that binary content containing NUL bytes arrives intact.